Several document source files each keep their own anonymous-namespace copies of the same database column-name strings, such as InvoiceNo, Company, Date1, TotalAmount, ItemCode, Discription and Rate1. The copies drift apart, with some files using CASH and others Cash. The column names should be defined once and shared, so that a rename or typo only has to be fixed in one place.

Today this file defines sixteen QString constants in its anonymous namespace, from InvoiceNo and InvoiceNoOne to Printed, Kind, Size and Note. The bill forms, the rules code and the other document logic each repeat overlapping subsets of these. The casing already differs: some files spell CASH and one spells Cash. The names must match the real columns exactly, so each copy is a place a mismatch can creep in. I'll move them into a single shared header under documents and pull them in with a using-directive. That keeps every call site unchanged, which a namespace prefix everywhere would not. File-local helpers like discountNote and additionNote stay in the anonymous namespace, because only this file uses them.

The shared header must define every name any of these files uses, including CASH, Cash, Name and Printed, since both spellings are in use. It must also avoid clashing with local identifiers. Grepping for other files with their own copies is still worth doing. Nothing should change at runtime, so the check is that every file still compiles and the existing document tests still pass, with the same column strings as before.